The header row got taller once the grade selector and settings button were added to it. The title alone should set that row's height, as it did before. Centring the window on the primary screen should also become a plain centring of its frame.

In createTitle the row holds the title, a stretch, the grade label, gradeChoice_ and settingsButton_. The combo box and button probably have taller size hints than the title label, so the layout makes the row taller than the title needs. I plan to cap the maximum height of gradeChoice_ and settingsButton_ at the title's sizeHint height before they go into the row. That keeps the title in charge of the row without fixing a height on the row or the title, which would stop the title from following font changes. I leave the grade label uncapped, probably because a plain label is not taller than the title. A test should check that the row's height equals the title's sizeHint height.

In centreOnScreen I plan to centre frameGeometry on the available geometry and move to its top-left, dropping the max() clamp against the available area's left and top edges. That clamp is what kept a window larger than the screen with its title bar on screen. Without it, such a window can have its top-left edge placed off the available area. This needs a look before I settle on the change, and a test with an oversized window should pin down where the frame ends up.